TImgSpeedBtn::ActionChange and TImgButton::ActionChange contain the same block of code for taking over enabled state, tooltip, visibility, click handler and image index from a QAction. Any fix has to be made twice and the copies can drift apart. Both button kinds should share one implementation and keep behaving exactly as they do now.

Both ActionChange methods do the same work. Each copies enabled, tooltip and visible from the action, with CheckDefaults keeping a disabled or hidden button as it is and keeping a tooltip it already has. When CheckDefaults is false or OnClick is empty, each installs an OnClick that triggers the action through a QPointer guard. If the action has the ImageIndex property, each sets FEnabledIndex and FDisabledIndex to it, and either way each then calls update(). The two bodies differ only in which class owns the members. I'll move this into a free function next to DrawButtonFace. It takes the widget, OnClick and both index members by reference. That avoids forcing a common base class onto two buttons that probably derive from different widgets.

The shared source file then needs the QAction and QPointer includes, and the header needs a declaration beside ActionImageIndexProperty. The header's comment on this should be kept accurate. One case to preserve: a button that is already disabled or hidden, with CheckDefaults set, keeps that state. Tests should pin down, for both button kinds, each CheckDefaults branch, the index copy when the property is present, the indices staying as they are when it is absent, and a click after the action is deleted doing nothing.